The end-to-end tests that run the built program over a pseudo-terminal need two fixes. The check on the second status request times it from the simulator's start, so a slow program start-up fails it even when the program behaves correctly. It should be timed from the start-up request. Nothing yet checks that SIGTERM stops the program cleanly while the start-up error about an undetected port is on screen waiting for OK. A service manager or user must be able to stop the program in that state, with a normal exit and status 0.

In StartupAndFirstUpTickEachSendOneStatusRequest, the test waits for two "rx 2a" lines from the simulator. It then takes the time of the last one minus the first entry in the simulator's log and requires at most 2500ms. That interval includes however long the program takes to start, open the port and send its first request. On a loaded machine the start-up alone can use up most of that budget. The test then fails for a reason that has nothing to do with the claim. The claim is that the first watchdog tick that finds the answer sends the second request.

I'll measure from the first "rx 2a" line in the log instead. I'll walk sim.log() for the first entry whose text is "rx 2a" and assert that one exists. Then I'll bound the gap to the last one at 2000ms, which covers a tick plus the answer's round trip. A tighter bound measured from the right point says more than a looser one measured from the wrong point. I'll leave the later check, that exactly two "2a" requests arrive after a further wait, as it is.

For the new case, I point port 1 at nothing. I make the ports folder under the config path and link com1 to /dev/no-such-device, so the port is not detected and the start-up error box waits for OK. After the process starts and a second passes, the test asserts the program is still running. It also asserts that its output contains "error 8002". That relies on the port-opening complaint carrying the error number. The message for a port that names no device now appends kPortNotDetected, which is probably 8002; that value still needs a look. Then the test sends SIGTERM, waits up to five seconds for the program to end, and expects a normal exit with code 0. That mirrors the hang-up test just above it.

Whether the current signal handling reaches the event loop while a modal box runs its own loop still needs a look. This test pins down the outcome: a blocking dialog must not leave SIGTERM ignored. I need QDir for mkpath, so its include goes in.